An import that adds or changes records currently treats its side files carelessly. If an input-candidate list cannot be saved, the user is never told, or the error surfaces as if the import itself failed even though the records were stored. A run that ends early is told to restore the book from the safety copy even when it changed no record. The safety copy is also held before anything is known to change. I want side-file failures reported next to an accurate result. Restore advice should appear only when records really changed. The caller needs a point just before the book first changes, where a failure stops the run cleanly.

Today `saveHistory` walks the department, post, honor and keyword lists and calls `Save()` on each loaded one. It ignores the return value and lets any exception escape. That exception arrives after batches are already committed, so the caller sees a failed run for a book that did change. A `false` return vanishes without a word. I want each list handled on its own: a `false` return or a `std::exception` adds a user-facing line naming the file with native separators, and the remaining lists are still saved. The lines collect in `sideFileFailures_` and are copied into `result_.SideFileFailures`. In `stopAfter` they go into `ImportStop::SideFileFailures`. `ImportStoppedMessage` and the completion message then add them after the main text through `ImportSideFileFailuresText`. I also clear `historyChanged_` once saving is done, so a second call on another path writes nothing twice. I should check where the stop path calls `saveHistory`, because the failures only reach the stop if the save runs before `stopAfter` throws.

The second need comes from the caller's safety copy. Right now `run` takes one `starting` callback that copies the book once all checks pass. The caller wants to hold that copy only from the moment the book actually changes, and to let it go when nothing changed. A single callback at the start cannot express that. I am replacing the callback with an `ImportRunHooks` struct holding `Starting` and `Storing`. `Starting` keeps its old role. `Storing` runs once, inside `commitBatch`, before `engine_.table_.commitBatch()`.

Where to test "changes the book" matters. Lines that only log errors, or updates that change nothing, should not trigger the hook. So `beforeFirstStore` compares `result_.DoneCount` with `stored_.DoneCount` and returns early when they are equal. It leaves `storing_` set, so a later batch that does add or change something still calls it. If the hook throws, the open batch is rolled back with `rollbackBatch` and the exception is rethrown. Because this happens before the first commit that changes anything, the run stops with nothing of that batch stored, which is what the header promises. After a successful call I set `storing_` to null so it never fires again. I prefer this to a flag on `Run`, because an empty hook and a spent hook then look the same to the check.

The restore advice has to follow the same line. `ImportAdvisesRestore(const ImportStop&)` currently looks at `StoredLines`. That counts lines read into committed batches even when none of them added or changed a record, so it should look at `StoredCount` instead. The result overload should also require `DoneCount > 0`. `ImportContinuationAdvice` gains a `bookChanged` parameter that defaults to true. When it is false, the text still explains why the user cannot resume by line number, but it says the book is unchanged and asks only for the whole file to be imported again, with no safety folder mentioned. `ImportStoppedMessage` passes `StoredCount > 0`, and the record-limit message passes `DoneCount > 0`.

Every caller of `ImportEngine::run` has to move to the hooks struct. The safety-copy code elsewhere needs to supply a `Storing` step that holds its copy, but that part lives in the caller.

Tests should cover several cases. A list whose `Save` returns false, and one that throws, each leave records stored and produce one failure text naming the file, while the other lists are still saved. `Storing` is called exactly once, before the first commit that changes a record, and never for a run of error-only lines. A throwing `Storing` leaves the book's record count unchanged. A stop with zero `StoredCount` gets no restore advice. The advice text with `bookChanged` false does not name the safety folder.